The screen-recording pane gives no feedback while a recording runs. Nobody can see how long it has been recording, how many frames were written, or whether frames are being dropped because the chosen compressor can't keep up. When a recording ends, the pane doesn't report how it went. Users also can only record the main frame or one window, not the whole display. Add live recording statistics, a whole-screen option, and a warning before recording with a compressor that is too slow on this computer.

Right now the pane's header holds the recorder, the main-window handle callback and the remembered dialog file name. It declares no way to show progress or to learn that the recorder has finished. The camera pane is getting the same features, so I'm following its shape. That means a status label (object name lblRecordingStatus, so tests can find it), a timer that drives showRecordingStats, and an EncoderSpeed object owned by the pane. The pane exposes that object through encoderSpeed() so tests and other windows can query it. For the capture area I'm adding a chkwholescreen box next to chkcapwindow. The two boxes are exclusive: ticking one clears the other, and with neither ticked the main frame is recorded.

Finding out whether the compressor keeps up needs to know which encoder would actually run. chosenEncoder() returns "rawvideo" when no compressor is used, and encodedSize() gives the picture size that encoder receives. measureChosenCompressor() re-measures in the background whenever the compressor combo, the AVI option or the use-compressor box changes. Before recording starts, compressorKeepsUp(window) can warn the user and return false if they cancel; the faster alternative it offers is mjpeg. recorderFinished takes ok, path, error and endedBecause, and goIdle resets the controls afterwards. The destructor should wait for files to be written even when nothing is recording.

Tests should pin down these things: the two boxes can't both be ticked, the status text appears while recording, and the falling-behind rule holds exactly. That rule needs at least three dropped frames, and dropped times 20 must exceed written plus dropped.